The batch header exposes `runJobs`, and the entry-jobs header exposes `entryFileName`. Both are only implementation details of their own source files, yet they sit in the public interface beside `runBatch` and `entryJobs`. The headers should declare only what callers need, so the internals can be changed without touching other files. Batch behaviour, output names and exit status must stay exactly as they are.

`runBatch` builds its job list from `entryJobs` or `wholeFileJobs` and passes it to `runJobs`. `runJobs` runs the jobs in parallel and returns `batch.summarise()`. `runJobs` is declared in the header alongside `runBatch`, and it is the only reason that header includes `<vector>`. `wholeFileJobs` is defined at file scope with external linkage. `entryFileName` is likewise declared in the entry-jobs header and defined outside the anonymous namespace. My guess is that nothing outside these files calls any of them, but I still need to grep the tests and other sources before hiding them. I could mark the functions `static` instead, but both files already use anonymous namespaces, so I follow that pattern.

For the batch file, I put `runJobs` and `wholeFileJobs` in an unnamed namespace. Because `runJobs` no longer has a declaration in a header, it has to be defined before `runBatch`. `runBatch` then comes after the namespace. I keep the comment on ordering in input order whatever -j is, placed on the definition. With `runJobs` gone from the header, I drop `<vector>` from it, and I must check that the header still compiles without it. I move `entryFileName` into the existing anonymous namespace near `stemOf`. Behaviour does not change. Existing tests on output file names, including the -N suffix for repeats, and on exit status 0 or 1 should pass unchanged. Any test that called these functions directly has to go through `entryJobs` or `runBatch` instead.